When a client archive carries a value its column on the center cannot hold, such as the text 'abc' going into a MONEY column, the merge should not quietly store it or stop the whole run. The row should become a conflict whose message names the table, the column and the offending value. The other rows should still go in, with values properly converted.

The merge test fixture already covers failed statements and failed deletions. Their conflict lines carry no kind text and name the table and the row. I want the same treatment for a value that does not fit its column's declared type. The test sets ANO rules for Codes and recreates the center table with Code declared as MONEY. The client inserts one row with 'abc' and one with '12.50'. I expect the decisions to read "Hodnota nevyhovuje sloupci (Tabulka Codes, sloupec Code: hodnota 'abc' není číslo)(Id=1)" and then "záznam přidán(Id=2)". I also expect exactly one conflict counted and recorded with that same message. Where the check sits in the merge code and how the message gets built still need a look on my side.

The good row is as important as the bad one. The center should hold only row 2, and the test checks typeof(Code) as real with value 12.5. That way it fails if the text is stored as-is rather than converted to a number for the MONEY column. The center structure must be rescanned after the DDL, so the merge sees MONEY and not the client's declared type.